Callers of the reusable joint-graph input often build the graph for a pair, exchange the two structures, and build again for the other direction. Today each of these builds walks the whole graph from scratch, even though the reverse-direction graph has exactly the same components, started from the same ends. Only where a walk could go either way does it run the other way round. That repeated tracing is wasted work in a hot loop. The wanted outcome is that building the other direction, or building again in the same direction, costs little when nothing about the pair has changed. The results must stay identical to one-off builds.

Right now `JointGraphBuilder::build` clears `lists_`, `traced_` and `moved_` at the start of every build, zeroes the gene-free counts on the graph, and then runs `traceSameEnds` or `traceAll`. `exchangeStructures` only swaps the two adjacency pointers and partner tables, so the next build has no idea it is looking at the same pair from the other side. The traced lists already hold everything the mirrored graph needs. The components are the same, and each one starts from the smallest end it contains, which is the same in both directions. So I want the input to keep the trace and to know whether it is still valid.

I'll record on the input whether it holds a complete trace (`holdsTrace_`), what kind of build produced it, whether the structures were exchanged when it was made, and a running `exchanged_` parity that `exchangeStructures` flips. `setPair` resets both flags, since a new load makes any old trace meaningless. The build retraces when it holds no trace or the kind differs: in `counted` mode gene-free cycles are only tallied and not listed, so the two kinds give different lists. Otherwise, if the parity differs from the trace's, the builder turns the existing lists round; if it matches, the lists are reused as they are. The gene-free tallies have to live on the input as well, so a reused trace can restore `geneFreeCycles` and `geneFreeCycleEdges` on the graph.

To turn a list round I need each list's starting end, so `TracedList` gains a `from` field. I'll have `startList` emplace the list directly into `traced_`, and have `keepIfTraced` settle the last entry instead of copying a finished list in. One edge case: a build that stops half way must not leave a stale trace marked valid. I'll clear `holdsTrace_` before tracing and set it only once tracing has finished. The adjacency arrays must also not change between a load and later builds. That was already implied by their not being copied, but it now matters more, so I'll state it in the class comment.

The existing test builds both kinds in each direction. I'll reshape it into a sequence that covers each path and check every result against a fresh one-off build: a fresh walk, a kind switch, the same kind reused, an exchange with the trace turned round, a kind switch back, and alternating exchanges with the same kind. Alternating the first kind per pair checks that neither kind alone is the one that happens to work.